When a finished download is waiting in the list because the incoming disk has no room to receive it, the "space" console command shows it as needing 0MB. That is because nothing is left to fetch. The command should instead report the whole file size the move still needs, so users can see how much disk to free.

Right now cmdSpace prints each download's getBytesRemaining(), rounded down to whole megabytes. For a file that is fully fetched but stuck in DiskFull because it could not be moved to incoming, that value is 0. The listing then shows 0MB for the very download that is blocking on space. The state already knows the size of the pending move through bytesToMove(), which Download exposes. Judging by the check I plan, it returns a negative value when no move is pending.

I don't want to change getBytesRemaining(), because other callers probably depend on it meaning bytes left to fetch. Instead I'll add Download::bytesNeeded(). It takes one Hold and returns bytesToMove() when that is non-negative, and getBytesRemaining() otherwise. cmdSpace then calls it. A move of exactly 0 counts as a pending move. The existing DiskFull test should pin both sides: getBytesRemaining() stays 0 while bytesNeeded() reports the full 3000 bytes.